Saving a freshly drawn spread to local storage makes the main thread wait for the disk. Every save goes through the atomic write, which flushes the file and its folder before it answers. When the disk is busy, the UI stalls. A new spread has a file name of its own and replaces nothing, so there is no older file for a crash to spoil. Its save should answer as soon as the file is whole in place, and the flushing should happen later, off the saving thread. Changing an existing spread must still reach the disk before its save answers.

Today `saveNew` and `saveSpread` both end up in `FileManager::writeFileAtomically`, which flushes before the rename, on the calling thread. That calling thread is the main thread for saves. The flushes cost more than the write itself. For a replacement they are needed, because the old good file must not be swapped for one that is not yet on the disk. For a new name, the worst a system crash can do before the flush is lose the new file or leave it empty. The reader already skips a bad file like that, and no other record is harmed.

I will split the write path in `TarotSpreads`. A private `writeSpread` takes a flag saying whether the write is new or replacing. `saveNew` passes New, and `saveSpread` passes Replacing. The cloud branch stays as it is. For New, it calls a new `FileManager::writeNewFile`, which fails when the file already exists, writes it in place, and then queues the flush of the file and then its folder on a given `DispatchQueue`. A dedicated ".spreads.writethrough" queue owns those flushes. I considered reusing ".initFiles", but that queue does listing and parsing and could delay the flushes or be delayed by them. Refusing to write over an existing file matters because `saveNew` already picks a unique name, and keeping whatever is there stays consistent with that. The class comment and the `FileManager` header comment should also describe the new guarantee.

Tests need a way to record which thread flushed which path, through a `DiskFlushes` helper. The spread test should show two things. For a new spread, the file and the folder are flushed by some thread other than the saver, and never by the saver, once the queue has settled. After `updateNotes`, the saver itself flushes both. Other threads may reuse inodes, so I will assert "contains another thread" and "not the saver" rather than naming the queue's thread. The `FileManager` test can hold the queue to show that no flush happens before it runs.